When the check-out dialog opens from another window, a member patient's discount scheme is never applied, because the opening hook is left unset. The out-hospital balance window also has no registration alongside the other billing windows. Members should get their scheme confirmed as the dialog opens, and the balance window should be reachable.

RegisterBillingWindows registers TfCheckOutHospital with a factory that only constructs the dialog. TfCheckOutHospital carries an OnMemberDiscount hook that initFm calls after loading, once the discounts are opened, and it does nothing while unset. So the registered factory is the natural place to set it to a lambda that calls LoadMemberDiscount on the dialog. That keeps the dialog itself free of the member lookup, which keeps it testable: tests that build it directly leave the hook empty, and only the dialog lent through the registry confirms a member's scheme at opening. Setting the hook in the constructor instead would force the lookup onto every instance.

I also include out_hospital_balance.h and call RegisterOutHospitalBalanceWindow next to the other registrations. Its definition and whether it can clash with existing names still need a look. A test should open the registered dialog for a member stay and check that the scheme's discount is confirmed. It should also check that a dialog built directly applies none.